A picture's placement kind, which the image filter stores and the RTF writer reads, is a bare integer today: 2, 3, 4, 5 or 7. Readers have to look up what each number means, and any stray value compiles without complaint. The kinds should be named values that say how the picture lies on its page. Tests should check against those names, so that a wrong kind is easy to read and hard to introduce.

Today `PlacePicture` sets `p.kind` to 3, 4, 7, or to 5 or 2 for the general matrix. That value ends up in `Picture::placement`, whose comment lists the legal values. `WritePicture` then switches on 3, 4 and 5 and tests `placement == 2` for the flat upright case. Nothing ties these numbers together except comments and the author's memory. I want a scoped enum in the recorded-graphics header, with named members that keep the old numbers: None as 0, and Other, QuarterClockwise, QuarterCounterClockwise, Upright and QuarterMirrored. Keeping the numbers means any code that still casts or logs them reads the same. A scoped enum rather than plain constants means an int can no longer slip in by accident.

The placement header has to include the graphics header so that `ImagePlacement::kind` can use the type. Its default stays the Other kind. The `Picture` default becomes None. The page-recording test struct and its brace initializer need the enum too. In the placement tests, each expectation should name its kind. The upright 400×200 picture should be Upright. The turned matrices should be QuarterCounterClockwise and QuarterClockwise. That pins the mapping from matrix to kind without changing the emitted lines.